Editing a photo's position currently leaves pieces of the old GPS fix behind. The new latitude and longitude get written, but the old fix's speed, direction, DOP and time stamps stay, so they now describe a position the photo no longer claims. The XMP copy of the position also goes stale. Setting a position should replace the whole fix and write GPSVersionID as 2.2.0.0. Description, copyright and artist should stay consistent across Exif, IPTC and XMP in files that carry those blocks, and should not appear in IPTC in files that never had it.

Today `MetadataEdit::overlay()` builds a GPS group with the version, latitude and longitude plus their refs, and altitude. It adds date and time stamps only when a date is known. That group is inserted as is. The overlay is merged over the photo's existing properties, so any GPS key the group doesn't mention survives from the old fix. A source with speed 4, an image direction of 90 and a DOP of 2 keeps all of them next to the new coordinates. The IPTC group also gets the caption and copyright whenever they are edited, whether or not the photo had IPTC at all. Their XMP twins are not handled here.

For GPS I want the new fix to replace the old one completely. I don't want the writer to skip the GPS dictionary. I also don't want to fill the unset tags with zeros, because a speed and track of 0 would claim the photo was taken standing still facing north. So I'll list every tag of the GPS directory by property name, and every name the group doesn't set gets a null QVariant, which the merge probably treats as a removal; that still needs a check in the rewrite. A helper, `replacingGpsFix`, does the filling, and the group is passed through it before it is inserted. Keys the group does set keep their values. When no date is given, DateStamp and TimeStamp become null too, which matches "no stamps". The version ID string changes to 2.2.0.0.

The IPTC caption and copyright come out of the overlay. Only keywords stay there. Deciding whether IPTC and XMP should follow an Exif edit needs the photo's current metadata, and the overlay doesn't have it. That decision belongs in the rewrite, through the twins logic built from the overlay and the current properties. The XMP side has to change with it. `Xmp.exif.GPS*` moves as the GPS group's own copy. The photoshop IPTC Core fields count as IPTC carriers, while ColorMode and History stay. Removing IPTC Extension location coordinates should leave the rest of the location in place.

Tests should pin down a few things. GPSVersionID reads "2 2 0 0". GPSSpeed and GPSTrack are absent after a position edit, and so are the stamps when no date was given. XMP-exif:GPSLatitude follows the new latitude. Every tag outside GPS and XMP-exif stays unchanged, and exiftool's -validate should warn no more than it did for the source. A source with twins in Exif, IPTC and XMP, and a fix that carries time, speed and direction, exercises all of this together.